Message boxes still misbehave in two ways. A box whose text is short is sized to its caption alone. The window manager also puts an icon and a close button in the title bar, so the caption still gets cut off. The box should be wide enough for the caption plus those two title-bar items.

A box that no window asks for, such as a report at the end of a long task while the user is in another program, floats loose. It should belong to the program's main window, so it stays above that window and minimises with it.

Today the width test only checks that the box is at least as wide as the caption measured in a bold font. That matches what the sizing code probably aims for, but it leaves out the title bar's furniture. The window manager draws an icon on one side and a close button on the other, and each takes space from the caption. A box that is exactly as wide as the caption text is therefore still too narrow, and the caption is elided. I want the box's minimum width to be the caption advance plus two title-bar squares.

To measure a square I'll ask the box's style for PM_TitleBarHeight. The icon and the close button are both squares as tall as the title bar. This is an estimate, because the real decorations belong to the window manager. Still, the style metric is the only figure the toolkit offers, and it errs toward a wider box, which is harmless. The sizing code in MessageBox needs the same addition. The test should tighten to width ≥ captionWidth + 2 × buttonWidth, and it should assert buttonWidth > 0 so that a zero metric cannot make the check pass trivially.

The ownership problem probably comes from how the box picks its parent. It likely takes the active window, and when the user has moved to another program there is no active window, so the box gets no transient parent. The fix is to fall back to the application's main window whenever no window of ours is active. Only a transient parent tells the window manager to stack the box above that window and minimise it with it.

The test needs a real Application running with a Form as its main window. Inside the event loop it shows a temporary QWidget, activates it, and then destroys it. After that no window of the program is active, which mimics focus having moved elsewhere. A nested single-shot timer then catches the modal box, reads windowHandle()->transientParent(), and closes the box. The test pins three things: that owner equals main.Widget()->windowHandle(), that the box answered IDOK, and that app.Run returns 0 once the main form closes. The edge case here is that the box appears while its would-be owner is shown but not active. If the code only consulted the active window, that owner would be null.